The satellite-list importers each assemble their ImportResult by hand. They default-construct it, set the end state, then fill in either the message or the summary. The INI and XML importers each keep an identical private helper for the "stopped" case, and the other outcomes are spelled out inline. The result is duplicated boilerplate, and it is easy to pair an end state with the wrong text field. I want a single shared way to produce a stopped, abandoned or completed result, used by every importer. Import behaviour, messages and summaries must stay exactly as they are.

Right now, in this INI importer, a file-local Stop(const char*) builds an ImportResult with End::Stopped and a message. It covers four early exits: a missing satellite name, a refused satellite insert, a non-positive transponder count, and a missing transponder table. The completed path is written inline and sets End::Completed plus a "Imported Tables: ..." summary. The XML list reader holds a copy of the same Stop helper. It also builds its Completed and Abandoned results inline, and the abandon text needs string concatenation. The real need is that the type that knows which field belongs with which end state should be the one that constructs it.

I'll add static factory functions on ImportResult itself: Stopped and Abandoned take a message, and Completed takes a summary. Each takes a std::string by value and moves it in, with the unused field left empty. Taking std::string rather than const char* matters because the XML abandon message is a concatenated string. The constant message pointers still convert implicitly. Putting the factories on the struct makes the end-state/field pairing part of the type. A shared free helper in some common header would do that less well, and keeping per-file copies would not do it at all. The header needs <utility> for std::move. The factories use aggregate initialisation, so they depend on the member order end, message, summary, and must stay in step with it.

After that, every Stop call in this file becomes ImportResult::Stopped, the inline completed block becomes ImportResult::Completed with the same summary text, and the local Stop is deleted. In the XML file, removing its Stop also lets the two adjacent anonymous-namespace blocks merge into one. Tests should check that each early exit produces End::Stopped with the expected message and an empty summary, and that a successful import produces End::Completed with an empty message and the unchanged summary string. For the XML reader, the abandoned case should still carry its message.